The sources no longer follow one layout. Several statements run past the project's line width: the "Cannot open file" and "Cannot cut back" exceptions, the `localDone`/`serverDone` checks in `PuntoRegistro::procesarDescarga`, and long SQL strings and value lists in the tests and benchmark. Other statements are wrapped where they would fit on one line, and one test file lists its Qt includes out of order. I want the code formatted uniformly, with no change in behaviour, so that future diffs show only real edits rather than layout noise.

Right now the record-download code mixes layouts. In the file writer's constructor and in `touchOrf`, the "Cannot cut back" and "Cannot open file" `throw Exception(QStringLiteral(...).arg(...))` calls each sit on one overlong line. In `procesarDescarga`, `localDone` is a single long line, while `serverDone` breaks after `||` in a way that matches nothing else. The `broken` assignment is spread over two lines although it fits on one. Nothing here is wrong in behaviour. The cost is readability and noisy diffs whenever someone touches these lines.

I would rather run the project's formatter over the whole tree than fix these spots by hand, so every file ends up with the same wrapping rules. Here that means breaking the `throw` right after `Exception(` and putting the whole initializer of `localDone` and `serverDone` on the line after the `=`. The `broken` condition joins back onto one line. The same pass re-wraps the long `QStringLiteral` SQL statements and `QVariantList` initializers in the tests and the benchmark, and sorts `<QTest>` before `<QTimeZone>`. Hand edits would drift again, and only the formatter keeps the layout stable.

The one real risk is string literals that get split across lines. Adjacent literals concatenate, so each split must keep its spaces. For example, "CECO, " has to be followed by "TARJETA", and "VALUES " by the placeholder list, or the SQL changes. I will read each split SQL string to confirm the joined text is identical. The exception message text and its `%1`/`%2` arguments must also stay exactly as they are. No new test is needed. The existing tests that compare output lines and stored rows should pass unchanged, which shows that both the SQL and the behaviour are untouched. Running the formatter a second time should produce no further changes.